Exporting the PDF report draws every page with no sign of progress and no way to stop. On a large report the program just seems to hang. The user should see which page is being written out of how many, and be able to cancel, leaving any existing file at the chosen path untouched.

Today TFUtama holds a WriteReportPdf hook that takes only the path. LaporanPdf calls it directly after asking for the file, so the Qt side draws the whole report and the charts in one blocking call. I want the hook to receive a Progress as well, and LaporanPdf to run it through prompts_.RunLong. The reporting then flows down into SaveReportPdf, which can tell each page as it begins and check for cancel there. ReplaceFile already keeps the old file when drawing stops partway.

The header needs core/Progress.h. The hook's signature becomes (path, Progress&). I give it no default because it is a std::function. The DesktopApp binding and the test lambdas must take the extra parameter, and the tests can simply ignore it. Tests should still pin down that the report and the charts are ready before drawing, and that the chosen scope is what gets drawn. The preview and the charts must not change during the long run. Cancellation probably needs a look at how RunLong surfaces Cancelled before ShowFileWritten runs.